Two test fixtures that seed the member table each build the stored phone strings their own way: masked numbers, hyphenated numbers, and numbers prefixed with failure stars. The copies have already drifted apart. Both fixtures should produce identical stored numbers for a given member index.

Today the bench fixture's NewStore and the send fixture's NewStore each repeat the same cascade. Every fifth member (i % 5 == 0) gets masked through MaskPhone. The next residue gets the 3-4-rest hyphen form. Indices 7, 11 and 17 modulo 100 get "**", "*" and "***" prefixes. The copies have drifted: the bench passes 1 + i % 50 as the extra MaskPhone argument, and the send fixture uses the default. Neither copy checks MaskPhone's result, so a failed mask still overwrites cel with whatever `masked` holds.

I'll move the cascade into one helper, StoredMemberCel(i, phone, key), beside CreateDemoDatabase. It resets key to -1 and only replaces cel when MaskPhone reports success. Both fixtures then call it and drop their phonemask.h includes. This deliberately adopts the bench's 1 + i % 50 variant for the send fixture too, so any send test that assumed the default mask argument probably needs a look. A test should pin the helper's output for each residue class, including the star-prefix indices. It should also check that key stays -1 whenever masking is skipped or fails.